Connection names kept in the registry can use letters outside Windows-1252, such as Polish Ł or ź. Such names should come back intact in the connection list. They should also be found by name regardless of case and surrounding blanks. Today the wine-based registry test only uses "Nómina Central", which fits in Windows-1252. It passes whether names are read through the wide-character registry calls or through the ANSI code page, so a regression that mangles such names, or fails to match them by name, would go unnoticed.

The wine test writes entry 0 with padded blanks and a SQLite connection, entry 1 with the same name in lower case and a driver that does not exist, entry 2 as a 32-bit REG_DWORD "7", and entry 4 after a gap. It checks that `Conexiones` stops at the gap and that `Vistas` yields the names and connection strings as written. Then `AbreConexion("NÓMINA CENTRAL")` should pick entry 0, the first match, and open it. The weakness is that every character here survives a round trip through Windows-1252. A reader built on the A functions would produce the same result, and so would a case fold that only knows Latin-1. The test cannot tell the two apart.

I keep the same test and its structure so the gap, duplicate, blank and numeric-name coverage stays. I only swap the name for "Łódź Central" and "łódź central", with the search "ŁÓDŹ CENTRAL". Ł and ź have no Windows-1252 encoding, so an ANSI read would degrade them and the `Vistas` comparison against the UTF-8 strings would fail. Matching upper-case Ł and Ź against lower-case ł and ź also needs case folding that covers more than ASCII and Latin-1. The expectation that entry 0 still wins confirms that blanks are trimmed and case is ignored on the same path. A separate test would duplicate the setup for no gain. I add a short comment saying why these letters were chosen, so nobody reverts them to a simpler name.

Whether the production lookup already folds these letters correctly still needs a look. If it does not, this test will expose it and the lookup has to follow. The other expectations (entry 1's connection string, entry 2 found by " 7 " and not opening, `CharDateIni` on entry 0) stay as they are.